Under Wine, starting a process now and then fails for no reason to do with the program being started. The tests that run the tool through its standard handles already try again when this happens, but the tests that drive the tool's dialogs start it only once, so a single bad start fails them for nothing. Every test that launches the tool should ride out these rare failed starts in the same way, and a start that keeps failing should still fail the test and report the last Windows error.

Today `RunTool` builds a narrow command line from `Tool()` and `args` and calls `CreateProcessA` with handle inheritance on. It tries up to five times, printing the attempt number, error code and command line to stderr, and sleeping `100 * attempt` milliseconds between tries. After the last failure it reports an `ADD_FAILURE` with that error. The dialog test's `ToolProcess` calls `CreateProcessW` once with inheritance off and records whether it worked in `started_`. The retry is a private detail of one file, so the dialog tests stay flaky under Wine. Copying the loop there would leave two versions that can drift apart.

I want one helper in winsupport, `winsupport::StartProcess`, that takes the command line, whether handles are inherited, a `STARTUPINFOW` and the `PROCESS_INFORMATION` to fill, and returns whether the process started. `RunTool` moves to `STARTUPINFOW` for this. Because it passes a `std::string` and `ToolProcess` passes a `std::wstring`, the helper has to accept both, widening the narrow form. I need to check that this conversion handles whatever characters `Tool()` or the test arguments can contain. The command buffer has to be built fresh for each attempt, as the old loop did, because `CreateProcessW` may write into it. After the final failure, `GetLastError` must still return that failure's code, since `RunTool` reads it and the message says "last with error". The per-attempt stderr line leaves `RunTool`. Whether the helper logs each attempt instead, and what attempt count and delay it uses, are for me to settle there. The comment above `RunTool` should no longer describe a retry that lives elsewhere.

A test should pin down that the helper returns true on a normal start, with both handles valid, and that honours the inherit flag. For a command that cannot start, it should return false after its bounded attempts and leave the last error readable.